The test hook that injects absolute-sector faults numbers drives from 0 = A:, while the rest of the DOS layer's helpers number them 1 = A: with 0 meaning the current drive. Tests that mix the two conventions are easy to get wrong, and a test has no way to fault "whatever drive is current". The fault hook should take drive numbers the way the DOS services do, so 0 targets the current drive and A: is 1. Existing tests that inject faults need to follow the new numbering.

Right now inject_disk_fault rejects anything outside 0 to 25 and uses the number directly as the index into read_faults or write_faults, so 0 is A: and 2 is C:. That matches the register convention of INT 25h/26h, where C: is 2. It does not match dos.h, where drive_number('A') gives 1 and 0 stands for the current drive. The boot-sector test passes a literal 0 for A:, and the absolute-read test passes a literal 2 for C:. Both rely on this accidental agreement with the register convention.

I want the hook to accept the DOS-service numbering. The bound becomes 0 to 26, and numbers outside it are still ignored. The number then goes through dos::drive_index, which probably resolves 0 to the current drive and shifts the others down, so the fault tables keep their 0-based indexing. Keeping the tables as they are means the lookup on the INT 25h/26h side needs no change. It also stops the service numbering from leaking past the entry point. I considered a second overload or a flag for "current drive", but one numbering that matches dos.h is simpler for test writers. The header comment has to say which numbering applies and that other numbers are ignored.

The boot-sector test should call drive_number('A') instead of 0. In the absolute-read test, I run the existing inject/read/write/clear sequence twice: once with drive_number('C') and once with 0, since C: is the current drive there. SCOPED_TRACE marks which pass fails. Both passes must produce a carry with AX 0x1004 and leave the buffer untouched. After clear_disk_faults, the read must succeed again. The later short-buffer check then needs its own declaration of t.